Two benchmark programs each keep a private copy of the same grid-setup routine, which writes the column captions and column widths for the data set. The copies can drift apart, and then the benchmarks stop measuring the same grid. The benchmarks should share one definition, so setup stays identical across them.

This benchmark has a local helper, shape, that calls WriteColumnHeaders with the eight captions Name through Extra and GetColWidths with the matching width string, both over DataSet::kColumns. Another benchmark holds a word-for-word copy inside its anonymous namespace and calls it for both its main grid and a small grid. Both programs already pull in the bench support code, which offers takePage, resetPeak and similar helpers. The support header is the natural home for the setup: declare shapeGrid there and define it in the support source. The support source then also needs grid/GridColumns.h.

I could keep one static copy and paste it into each file, but the point is a single source for the captions and widths. Each call site switches to shapeGrid. Name lookup has to resolve shapeGrid from the Bench namespace the same way it already resolves the other support helpers, and I still need to check that. Behaviour must not change. The caption and width strings move over verbatim, trailing pipe included, so the resident and timing figures stay comparable with earlier runs.